The publisher reads the previously published manifest only from the compressed copy on disk, and it keeps only part of it: each file's MD5 and size, the revision, and the normal-section hashes. It drops the SHA-256 column, the expiry date and the manifest's text, and it cannot tell which files in OUT belong to the publication. I want the old manifest readable from bytes already in memory, with those details kept. I also want a sorted list of whatever sits in OUT that the manifest does not account for, so a run can report it before replacing the tree.

Today ReadPreviousManifest opens the compressed copy with a TFileStream and decompresses it into a string. It writes that string to a scratch file, because TListFile reads only from a path, and then fills in the revision, the normal map and the entries map. Each entry holds only the MD5 and the size. The text itself is thrown away. Nothing records which copy files the manifest implies, so OUT cannot be checked for strays. Because the decompression is tied to a file stream, it also cannot be applied to bytes the caller already holds. Those would probably be the exact compressed bytes a signature covers.

I will split out ReadManifest(compressed, scratch), which takes the compressed bytes as a string. A small MemoryStream subclass of TStream feeds them to TBZDecompressionStream. Read copies from an offset, Write returns 0, and Seek clamps to the buffer. The alternative is to keep going through a temporary compressed file, but that means more file handling for no gain when the caller has the bytes anyway. ReadPreviousManifest becomes a thin wrapper. It reads the copy through ReadWholeFile with a kMaxManifestSize limit, so an oversized file fails inside the existing try and ends up as a warning. The scratch file is removed by a small guard object in ReadManifest rather than by a trailing fs::remove, so it goes away on every exit path. When the read fails, the result stays present and now also carries the error text in unreadable.

Per-entry data grows. The SHA-256 is taken from the fourth field counted from the end of the line, but only when it passes IsSha256Text. Otherwise it is left empty, so lines from older publishers, which stop at three fields, still parse. The expiry is read from settings. The decompressed text is kept. The revision warning now fires when the revision is zero instead of inside the EConvertError catch, which I need to keep in mind for a manifest that really says Rev=0. For every safe path in self, files_critical and files_normal, I add ManifestPathToRelative(path) plus kCopySuffix to a copies set. This runs as a separate pass over all self lines, not only the first one, which is all that add sees.

ForeignEntries walks OUT recursively using symlink_status, so a link is never followed and is judged as a file by its own name. At the top level it skips kManifestCopyName and kSignatureName; the comparison is against the full relative path, so the skip applies only there. It descends into a folder only if some copy lies below it, which it finds with lower_bound on the sorted set. A folder with nothing below it is reported once with a trailing slash, not file by file. A stat or iteration error becomes an EPublishError. The result is sorted. If the manifest was unreadable, the copies set is empty and everything except those two names is reported. I think that is the honest answer in that case.

Other places have to follow. The PreviousManifest and entry types need the new members (text, expires, copies, unreadable, sha256). ReadWholeFile and the size limit have to exist. The callers that decide what to reuse or warn about should look at the new fields. The includes for cstring, algorithm, Text.h and md5.h come along, and md5.h probably provides the digest checks.

Tests should pin down several things. A manifest whose file lines are cut back to the older three-field form must still be read, with an empty SHA-256. The SHA-256 must come through when it is present. Truncated bz2 data must be reported as cut off. Stray files and unused folders in OUT must be listed, sorted, with folders ending in a slash, while the manifest copy and signature are never listed. An oversized manifest copy must turn into a warning rather than a crash.